The arrangement code for a page window (z-order, alignment, stepping objects, and multiple copy) is tied directly to the concrete page window class. It is a friend of that class, reaches into its private canvas and host members, and the multiple-copy dialog also takes the whole page window. This makes the arrangement impossible to build or test without a full page window and its Qt canvas. Any change to the window's internals can also break it without warning. The goal is for the arrangement to depend only on the small set of things it actually needs from the window, with no change to what users see.

Today EditOrder holds a TEditPage& and TEditPage declares it a friend. That is how it reaches page_.canvas_->update(), page_.host_, and page_.Data(). MultiCopyDialog builds a TFrmMultiCopy from the page itself, so the dialog also needs the concrete window. The friendship is the real problem. Nothing limits what EditOrder touches, and its source has to include teditpage.h and pagecanvas.h.

I want an abstract interface next to EditOrder, declared in its header, that lists exactly what the arrangement calls on the window. From reading the calls, that list is Step, ClientWidth, ClientHeight, LinkBusy, EditsObjects, UndoesMultiCopy, EncodeObjs, DecodeObjs, RefuseUnstorable, MeasureRoom, StoredGrowth, DeselectAll, MarkModified, EditStateRefresh, RefreshInspectorRows, FormResize, and a new UpdateCanvas in place of poking canvas_.

TEditPage already privately inherits small interfaces such as kes::UndoPage and kes::ClipPage. I will follow that pattern and add kes::OrderPage as another private base, with a protected non-virtual destructor so no one deletes through it. Several of these methods already exist on TEditPage, some as plain non-virtual members and some as pure virtuals for the two window kinds. They now become overrides. EditsObjects and MeasureRoom stay pure (override = 0), so the concrete windows still supply them. UndoesMultiCopy keeps its default of true. EncodeObjs and DecodeObjs are probably already overrides from ClipPage. OrderPage declares the same signatures, so one TEditPage function should satisfy both bases, but I need to check that the default argument on EncodeObjs does not clash. MarkModified, EditStateRefresh and UpdateCanvas are not in this header's visible hunks, so I still need to check whether they are declared and marked override somewhere.

The data, the host and the undo history are not window behaviour, so I pass them to the constructor as references: EditOrder(OrderPage&, PageData&, PageHost&, EditUndo&). Routing them through virtuals would add indirection with no gain. This makes member order matter. order_ is declared after data_ and history_, and host_ is initialized before it, so by the time order_ is built, what it refers to already exists. I should confirm that host_ comes before order_ in the declarations.

A more general option would be to pass callbacks for everything. I am not taking it, because a named interface matches what the codebase already does for undo and clipboard. For the dialog, though, it needs exactly one thing: "make these copies and tell me how many." So TFrmMultiCopy gets a std::function<int(const MultiCopyPlan&)> instead of a TEditPage&, and EditOrder passes a lambda calling its own MultiCopy. The lambda captures this, which is safe because the dialog is modal and ends inside MultiCopyDialog. The dialog's source has to change to call copy_ rather than the page, and it now needs only a forward declaration of MultiCopyPlan. After that, the friend kes::EditOrder line can go, and the comment on the remaining friend changes to mention only the mouse tools.

For tests, a fake OrderPage with a plain PageData, a host and an EditUndo should be enough to drive EditOrder. The checks I want are these. ToTop, ToBottom and UpDown reorder ObjList and call MarkModified and UpdateCanvas only when something moved. Step leaves the selection unchanged when it is empty, and calls RefreshInspectorRows only when exactly one object is selected. Align calls FormResize. MultiCopyDialog does nothing while LinkBusy is true, when EditsObjects is false, or when there is no CurObj.